Scripts cannot index an array property on a WMI object the way they do with the real scripting objects. Writing `obj.IPAddress(0)` fails with a wrong-parameter-count error today, so the usual idiom for reading one element of an array property breaks. This matters more now that embedded objects, and arrays of them, reach scripts as objects a script expects to index. Reading a property with a single index should return that element, reject an index outside the array, and leave every other call working as it does now.

In the property branch of WbemObject's dispatch, a put copies the value in. A get with any argument returns DISP_E_BADPARAMCOUNT. A get without arguments copies the whole variant out. So the one-index call the script engine makes for `obj.Prop(i)` never reaches the value. I am adding a single case: exactly one argument on a property whose value has VT_ARRAY set. Non-array properties with arguments, and calls with more than one argument, still fail as before. Puts are untouched because they are handled first.

The element read goes in a small helper. It coerces the index to VT_I4 through VariantChangeType, so a string or double index from a script works, and it counts from the array's lower bound. A negative index or one past the upper bound gives DISP_E_BADINDEX. A missing index or array gives DISP_E_TYPEMISMATCH. If the caller wants no result, it returns S_OK. For VT_VARIANT arrays, SafeArrayGetElement writes straight into the result. That covers the arrays of converted embedded objects, which now arrive as VT_ARRAY|VT_VARIANT. For other element types, SafeArrayGetElement can write into the variant's union and the vt is then set, so a BSTR or IDispatch element comes out as an owned copy. Any element larger than a double cannot fit that union, so I reject it with a type mismatch rather than overrun the union.

Tests should cover: the first and last index of a string array, an index given as a string, an out-of-range and a negative index, indexing an array of embedded objects and reading a property of the element, and a non-array property with an argument still returning DISP_E_BADPARAMCOUNT.